The simulator server tests have grown repetitive. Several tests start their own server only to check something that a neighbouring test could check along the way: many clients at once, stray-byte faults, reply latency. The query list and the read-the-message-as-the-client-does helper are spread out and used awkwardly. The suite should be shorter and quicker to read and run, with no real loss of coverage. The per-model shape of the reports (all outputs present, model-specific version fields) should be checked against a live server, not only against the report builders.

Today the file has a free `kindOf` helper that turns one message into a kind string, answering "forwarded" for raw-pass texts. It also has a `queries(bool wall)` function that returns a static list of complete `{param=…}` strings and their expected kinds, plus a lazily built copy where the status query expects "wall". Every caller concatenates the commands itself, then loops with `kindOf` and compares one by one. That loop appears in `everyQueryAnsweredInOneGo` and in `garbageFault`, as three hand-written checks in `latencyDelaysAndKeepsOrder`, and as one hand-written check in `hostileInput`. The setup is the same each time. Only the fault options change.

I want the reading side to live on `Peer`. A `kinds()` method maps every cut message to its kind, so a test compares whole lists with one `QCOMPARE` and gets a readable diff on failure. `hostileInput` can then wait on `QTRY_COMPARE_WITH_TIMEOUT(hostile.kinds(), {"version"})` directly. For the query side, one function builds the single write and fills the expected kinds, with the wall substitution keyed on the "status" name, not on position 1. That removes the second static list and the index-based patching. The table can then hold bare parameter names, since the braces are added in one place.

Next comes merging tests that each spin up their own server. `manyClientsAtOnce` only checks that the server counts 25 peers and that each gets one answer to a version query. `setCommandsNotifyTheOthersOnly` already uses three peers. If it uses 25, every non-sender must see the three notices, and every peer must be answered when it asks for status and output info. That covers the fan-out and the many-clients case together, and it checks more than a version reply. Likewise the latency fault and the garbage fault can run on the same server. With 300 ms latency and garbage on, I send the full query set. Then I check that the answers arrived no sooner than 300 ms, that their kinds are in order, and that every byte outside the reports passes `LinkWriter::isGarbageByte`. The latency ordering check gets stronger, since it now covers every query and not just three.

I drop `networkChangeIsAcknowledged`. The upload test already pins the HTTP acknowledgement on the control link and that the other peer hears nothing. I will state "to the sender only" in its comment. The `ip` notice to others is the one thing lost, and I need to confirm that nothing else depends on that check alone.

The reports tests are losing their per-model shape test, so I move that check into `everyQueryAnsweredInOneGo`, which already runs for each device type. The sixth answer, outputinfo, must have as many fields as `server.model().state().outputs`. The version object must contain "Splitter" only for Dev0809M and "bezel_y" only for Dev0409S. This runs against the real server path, so it also catches state/model wiring mistakes that the builder-only test could not. The indices depend on the order in the query table, so the table order must stay fixed: version first, outputinfo sixth.

The smaller touches are inlining `nextPendingConnection()` into the `LinkWriter` construction and rewrapping the upload data rows. I must keep the partial-write check in the one-go test, where the first 20 bytes must not yield more than one message. I must also keep the check that nothing lies between reports when no fault is set. The latter is still compared against `peer.messages().join()`.